Opening an archive trusts its directory and texture definitions too much. A lump that claims to lie past the end of the file, or a texture that stacks huge or countless patch placements, can cost unbounded memory and time. A failed open can leave partly built state behind. Each patch is probably decoded again for every placement, and lookups by name scan the whole directory. Opening should stay fast on large archives, and its cost should be bounded by the file's size. Malformed archives should be refused cleanly with a stated reason. Levels whose records reference each other inconsistently should be rejected as bad levels.

Right now the private side of WadArchive holds only lastError and directoryEntries. readPatch hands back a freshly allocated buffer with its width and height, so composing textures probably means reading and decoding the same patch lump once per placement. findLump probably walks directoryEntries on every call. Nothing in the class knows how large the file is. A directory entry's offset and size, and a texture's declared dimensions, are taken at face value. That is where the unbounded work comes from: the declared numbers, not the bytes actually present, decide how much gets allocated and copied.

I want the file size recorded at open. Then lumpFitsFile can reject any entry that reaches past the end, and lumpIndex can map each name to its first usable entry, built once. foundLump remembers which entry the last successful findLump hit, so readFoundLump can read it with an explicit byte cap. For composition I keep a patchCache keyed by directory entry rather than by name, so two names that resolve to the same lump share one DecodedPatch. A patch is decoded column-major, and an empty result marks it unusable. I considered capping texture width and height with fixed constants, but that either rejects legitimate data or still allows a small file to ask for a lot of memory. Budgets derived from the file size scale with what the file can honestly contain. texelBudget limits the bytes of composed textures, copyBudget limits the patch texels decoded or copied, and patchCacheBytes tracks what the cache holds. All of this lives only inside open and is cleared afterwards. textureIndex gives name lookup to the first texture of a given name.

Failure handling needs one path. openFailure records the reason and returns the code, and releaseAll drops directory, indices, cache and textures, so a refused archive looks like one that was never opened. The loader in the other file already follows the same rule for levels: it restores the player start and frees the arrays on refusal. checkLevel, implemented separately, returns an empty string when every cross-reference in the level holds and a description otherwise. That lets the loader answer resultBadLevel with a reason. While editing the header I also reformat it, indenting access specifiers, aligning the result comments and putting the readPatch declaration on one line.

Tests should cover several cases. A directory entry pointing past the end of the file must not be found. A tiny file declaring enormous textures or many placements must fail with a message instead of allocating. A texture that reuses one patch several times must compose the same as it would with separate decoding. Duplicate lump and texture names must resolve to the first usable entry. A failed open must leave no directory, textures or level. A level whose sidedef or linedef references are out of range must return resultBadLevel.